When the installer writes a desktop or Start menu shortcut, it saves the .lnk by path. If a program running as the user has already put a hard link to one of its own files at that name, the shortcut bytes go into that other file and wipe out its contents. These folders belong to the user, so we should not write through whatever happens to be at the name. The shortcut should end up as a new file of its own. Any other file that shared the name must keep its contents, and the shortcuts must still be created as they are today.

Today CreateShellLink builds the IShellLinkW, queries IPersistFile from it and calls Save with linkPath. The shell then opens that path and writes into whatever is there. When the name is a second hard link to some unrelated file, that file gets truncated and overwritten with shortcut data. I can't ask the shell to save by name relative to a folder I hold open, so the shell must not touch the path at all.

I'll query IPersistStream instead and save into a stream from CreateStreamOnHGlobal. Then I get the HGLOBAL through GetHGlobalFromStream and the length through Stat with STATFLAG_NONAME. I write those bytes myself into a file opened with OpenFileIn on a HeldFolder for the target folder, using FileIn::kReplace, GENERIC_WRITE and no sharing. I expect kReplace to put a fresh file at the name rather than open the existing one, and I should confirm that in the helper. Two simpler options come to mind: delete the name and then save by path, or check the link count first. Both leave a gap between the check and the write, and holding the folder is how the rest of the code already avoids that. The new include of base/FileInFolder.h is for these helpers.

There are several failure paths. Any failed HRESULT from the stream steps is logged under "IPersistStream::Save". GlobalLock can return null, and the open can fail. The write can also come up short, and in that case GetLastError may say nothing useful, so I fall back to ERROR_WRITE_FAULT. The write failure is still logged as "IPersistFile::Save" with the same HRESULT_FROM_WIN32 shape as before, so log readers see what they saw from the shell's own save. If the file was opened but not fully written, I remove the partial name with RemoveNameIn, so no broken shortcut is left behind. I unlock the HGLOBAL on every path where it was locked. Casting cbSize to a DWORD is fine for something as small as a shortcut.

The existing shortcut test, where a second install overwrites the links in the same folder, is the right place to pin this. Before the second install, it deletes the desktop link and makes a hard link at that name to a scratch "victim" file holding known text. After the install the links must still check out, and the victim must still hold exactly its original text. The test helpers need a WriteWholeFile beside ReadWholeFile, declared in their header.